A view element's display mode is passed around as a bare integer. Calls such as SetDisplayMode(2) or SetDisplayMode(0) in the editor presets, print setup and tests say nothing about their meaning, and the setter takes any int without complaint. I want the display mode to be a named, typed value throughout the view-info API, so that callers write hidden, shown or screen-only by name and the compiler flags a stray integer. Stored styles, the text form and existing numeric comparisons must keep reading and writing the same values.

TViewInfo stores FDisplayMode as an int that defaults to kModeShown. GetDisplayMode returns an int and SetDisplayMode(int) hands the value to the templated SetValue, which fires Changed with kViewInfoDisplayMode only when the value actually differs. The named constants kModeHidden, kModeShown and kModeScreenOnly already exist, but most call sites ignore them. The preset builders in TEditorStyle and several tests pass 0, 1 or 2 directly. Nothing stops a reader from confusing those numbers with line styles or font sizes, which are also plain ints in the same setter family.

I will introduce a display-mode enumeration type and use it for the field, the getter, the setter and the TEffective struct that the default comparison and difference form use. It has to be an unscoped enum over the existing constants, not an enum class. The constants are used unqualified everywhere, and code such as the BaseStyles test still compares GetDisplayMode() with the literal 1, which should keep compiling. A scoped enum would force a rewrite of every comparison and of the serialisation for no gain.

Some integers still come from outside and need explicit conversions. TViewInfoDefault::DisplayMode stays an int because it uses a negative value to mean "not set", so EffectiveDefault casts it after the >= 0 check. ParseDataText parses field 0 as an integer and casts the result. Its fallback for an unparsable field is 0 today, which I will spell as kModeHidden so the behaviour stays the same. An empty field is still skipped and keeps the previous value. Parsed values outside the three named modes, such as 3, must still round-trip. The DefaultsAndQueries test drives mode 3 and expects it to be neither visible, printed nor shown. So the enum needs an int-sized underlying representation, and the cast must not clamp.

The call sites that pass literals need updating. GroupG and the preset cases in BuildPresetChanges use 1 for kModeShown, 0 for kModeHidden and 2 for kModeScreenOnly. The local mode variable in ApplyPrintBase changes type too. The tests switch to the named constants as well: the DocumentStyle heading and rubi toggles, the BaseStyles save/restore and user-style round trip, and in this file the setter, text-form, empty-field, bad-text and difference-form cases. The DefaultsAndQueries table keeps integer Mode fields so it can still print them on failure, and it casts when calling the setter.

The tests should keep checking behaviour rather than syntax. Setting the current mode again must send nothing, and setting a different mode must send kViewInfoDisplayMode. The text form must round-trip kModeScreenOnly. Empty or malformed fields must leave a previously set mode untouched. The difference form must read back correctly after the mode changes to screen-only or hidden. The visibility queries must still answer correctly for modes 0 through 3.